The General settings tab has an empty placeholder where the assistant registration section should be, so users cannot connect the companion tool to Claude from the app. The tab should get its own section for this, with a short explanation. It should show the Claude Code command line, cut in the middle if it is too long, with a borderless copy button that briefly turns into a check mark after copying. It should also have a button that adds the tool to Claude Desktop and then reports the result in a window-modal alert with a single OK button.

Right now GeneralTab builds its column and, after the onboarding group, adds a bare QVBoxLayout named assistant_. The header exposes it as assistantSlot() and says the assistant section is meant to go there. The layout is empty, so the tab has nothing for registering the companion tool. The model side now has what is needed: claudeCodeCommand(), copyClaudeCodeCommand(), the CopyConfirmation called mcpCommandCopied, addToClaudeDesktop(), and the showMCPAlert observable along with the alert title and body. The widget still has to bind to all of it.

I'll drop the slot layout and its accessor. A private assistantSection() will return a QGroupBox titled with "settings.section.mcp", and the column adds that widget where the slot used to be. A slot that other code fills in would split the tab's layout across files. A method that builds the whole section keeps it in the same style as shortcutRow() and lets the tab hold on to its widgets. The group uses a QFormLayout. It opens with a word-wrapped intro caption in the placeholder color at 0.85 of the normal size. The Claude Code row holds an ElidedLabel in the system fixed font at that caption size, next to a QToolButton set to auto-raise so it is borderless, with a tooltip, an accessible name and a pointing-hand cursor. The Claude Desktop row holds a QPushButton whose tooltip is the help text.

The copy icon comes from SymbolIcon, drawn in the palette's WindowText color. It shows "doc.on.doc" or "checkmark" depending on mcpCommandCopied.copied. I also store the symbol name in a "symbol" property so a test can read the state without comparing pixmaps. The check mark clears back on the model's main executor. The widget only observes that value and never runs its own timer.

The command depends on where the tool is installed, and the model asks for that path every time it is used. So the label text can go stale, for example if the install is moved while the window is open. When the copy button is clicked I refresh the label from claudeCodeCommand() first and then call copyClaudeCodeCommand(), so the label and the clipboard show the same line. showEvent refreshes the label too, after model_.show(). Eliding matters because the path can contain spaces and be very long, and the full text must never wrap onto a second line.

The alert is created lazily in showAssistantAlert() when showMCPAlert turns true. It is a QMessageBox with only an Ok button, window-modal, and opened with open() so it does not block. The title goes into both the window title and the main text, and the body goes into the informative text. When it finishes, it schedules itself for deletion, resets the pointer to null and calls dismissMCPAlert(). If the alert fires again while one is already open, the existing box is reused and its text is updated, so no second box stacks on top.

The header needs new accessors for the command label, the copy button, the add button and the alert, forward declarations for ElidedLabel and QToolButton, and a new comment. The tests should check four things. First, with a companion path that contains a space, fullText() equals the quoted `claude mcp add` line and text() has no newline. Second, clicking copy puts exactly that line on the fake clipboard, the symbol becomes "checkmark", and it goes back to "doc.on.doc" after advancing the manual executor by 1.5 seconds. Third, presentMCPAlert produces a window-modal box with one button. Fourth, clicking that button clears showMCPAlert and makes the alert accessor return null again.